The Google connection model repeats the same transfer-display bookkeeping in many places. Setting the transfer state with its change signal, and resetting both state and progress to idle on sign-out or account switch, are written out by hand each time. The rule that a share or recovery finishing after the user pressed stop counts as cancelled appears twice, and only the share path explains why. I'd like each of these rules to live in one place, so the share and resume paths cannot drift apart. Behaviour should not change, including keeping the last share role.

Today every place in the model that changes what the transfer panel shows calls assign on transferState_ with GoogleConnectionModel::transferStateChanged. That happens when sharing fails for lack of a connected identity, when an upload starts, when a resume starts, in the show lambdas of finishShare and finishRecovery, and in cancelTransfer. Two places, the account-switch branch of connect and endSession, also pair that with an assign of an empty optional to transferProgress_ to reset the panel to idle. In finishShare and finishRecovery, the same four lines turn a successful outcome into an OperationCancelled error when the task's stop token was requested. Only finishShare carries the comment saying why.

None of this is a bug. The risk is drift: someone changes the cancellation rule in one finisher and forgets the other, or adds a third field to the idle reset in endSession but not in connect. I want one private setter for the transfer state, one helper that clears the display, and one free function, endingError, that decides the final error from the cancelled flag and the outcome. The explanatory comment moves onto that function and now covers both shares and recoveries, since both keep their journal record for a later resume.

I could also fold the progress reset into the setter, because shareVerifiedArchive and resume both reset progress right before setting a new state. That would merge two different things, though. cancelTransfer and the finish paths set the state without touching progress, and shareVerifiedArchive also sets activeShareRole_ just before the progress reset. So the setter only sets state and emits its signal, and the clear helper covers just the idle reset used by connect and endSession. The clear helper deliberately leaves activeShareRole_ alone, and I'll note that on its declaration in the header so nobody "fixes" it later. The starts in shareVerifiedArchive and resume keep their explicit progress reset.

endingError takes the outcome by const reference and returns its error unchanged unless there is none and cancellation was requested. That matches the old logic exactly, including the case where an error exists and cancelled is true: the real error still wins. It lives in the anonymous-namespace area next to listingMessage, since it needs no model state. Inside the show lambdas I'll pass message by value into TransferState::share and TransferState::recovery instead of moving it. That costs a copy of a QString, which is cheap with implicit sharing, and it keeps the lambdas simple. The result is still moved as before.

Other things that need changing: the header gains private declarations for the setter and the clear helper beside cleanUpTransfer. connect's callback gets reformatted around the shorter body. I should also check whether any other file assigns transferState_ directly, and convert it if so.

Tests should pin behaviour, not structure. A share whose work succeeds after cancelTransfer must end in the cancelled kind, not as shared, and the same must hold for a recovery. A share that fails after stop must still show its real error. Signing out must leave the state idle with no progress. Connecting again with the same subject must keep the displayed transfer, and a different subject must clear it. In each clearing case, activeShareRole should keep its previous value.